The close-without-tray prompt, which offers to quit because no system tray exists, uses a fixed string baked into the window controller. Its wording should come from the same translated texts as the rest of the client, so each language shows its own wording.

Today, when there is no tray, the window controller keeps the window visible and asks through the dialog service whether to quit Vorta. The message is WindowController::kNoTrayMessage, a UTF-8 constant. The test compares the asked message against that same constant, so it only checks that the controller passes its own string along. A wrong or missing translation would still pass. I want the text served from the translation table alongside the client's other texts, which the text-table tests now expect to follow the 108 original keys. Once that happens the constant probably has no reason to stay public, and the test should not depend on it.

So the test pins the exact Chinese sentence the user reads: the tray was not found, closing would leave no way to reopen the window, so the window stays shown, and do you want to exit Vorta? It also keeps checking the "退出" confirm label, that the window is still visible with no hide call, and that nothing exited. The English side needs an entry of its own without Han characters. The broader table test walks every key and covers that.